The HTTP request tool should read a URL the way a browser reads a typed address. Surrounding whitespace should be ignored. Spaces in the path and query should go out as %20, and dot segments should be resolved. A URL the URL standard rejects should be reported as an invalid URL with the reason. A URL of a scheme other than http or https should be refused for its scheme. Users paste such URLs and expect browser behaviour.

The request sender needs to parse the URL by the WHATWG URL standard before anything goes out. In " http://host/a b/./c?q=x y ", the surrounding spaces are trimmed, "./" is dropped, and spaces become %20 in both path and query. The server should therefore see "/a%20b/c?q=x%20y". A hand-rolled split on "://" and "/" is probably what the sender does now, and it cannot match a browser on these cases. Parse failures should carry the standard's reason after "Request failed: invalid URL: ". I expect "relative URL without a base" for a bare host, "invalid port number" for port 70000, and "empty host" for "http://". The scheme check comes after parsing, so "ftp://127.0.0.1/a b" parses and is refused as "Request failed: only http and https URLs can be requested".

The existing test for unsupported URLs and connection failures must keep passing. I need to check that its wording still matches what the new path produces. The new test should pin three things: the normalized path the fake provider receives, each exact error text, and that the refused URLs never reach the fake. It counts exactly one recorded request to cover the last point.